Two faults show up in printed reports. A number that is wider than its column gets wrapped like ordinary text, so an amount can be split across two lines and misread. A row whose wrapped text is taller than the space left on a page runs past the foot of the body instead of going on to the next page. I want figures to always print whole on one line, and tall rows to carry over onto following pages under their repeated headings. A page should never begin with a Total line.

Right now every cell goes through `wrap` in the same way. `rowCells` and the column headings in the constructor both pass the column's left edge and inner width, so an amount is split into lines just like a particular. Paging is handled only by `keepTogether`. It starts a new page when the row plus its closing totals will not fit, but it returns early when `y_ <= bodyTop_`. That means a row taller than a whole page is printed in one piece at the top of a page and runs past `bodyBottom_`. Nothing ever splits a row.

For the figures, I'll route both cells and headings through a single helper, `columnText`. It either wraps the text or treats it as a figure, and for a cell `isFigure` decides which. Any value that is a number counts as a figure, whatever the column's format says. A figure always stays on one line, and if it is too wide for its column it prints smaller. For that, `Wrapped` needs to record its own point size. I can't just widen columns, because the widths come from the report files. A test should go through every .rpt file, put -99999999999.99 in each Number column, and check that the printed figure is as tall as the column heading text, both in the row and in its bold total.

For tall rows, I'll add `printBodyRow`. While the row's remaining lines plus the closing totals overrun the body, it prints as many lines as fit, but always holds back at least one line (`lines - 1`) so the totals never open a page. It then calls `continueOnNewPage` with every group level open, so the headings repeat and are marked as continued. If not even one line can be placed there (`here < 1`), it stops and prints the rest as it is, since no later page would hold more. This also covers a single-line row, which can't be split. `keepTogether` will share the new-page code through `continueOnNewPage`. `layOut` has to keep the closing height in a variable so it can pass that to the new function as well.

Splitting rows needs `lineCount`, `linesHeight`, `linesFitting` and `takeLines`. `takeLines` must cut every cell at the same line count. A test should store a bill with very long particulars and check that every word on every page lies within the margins and overlaps no other word. For that, the word splitting has to break on any whitespace, not just on spaces.